Users cannot choose an interpolated quantile function as the build engine for a continuous distribution. They want to ask for one at a chosen u-resolution (the largest |F(Q(u)) − u|), from Python as BuildOptions.interpolated(u_resolution). A resolution outside the supported range, or NaN, should be refused with a clear error rather than stored.

Today BuildOptions offers plain inversion, a Hermite table through hermite(), and TDR through with_tdr(). Its fields are stored unchecked, and the routines that read them decide what follows. I want a factory, interpolated(u_resolution), that returns default fields with u_resolution set. Unlike the other factories it validates its input, because only this factory writes that field. It checks that the value lies between InterpolatedInverse::min_u_resolution and max_u_resolution, which the header documents as [1e-14, 1e-5]. I write the test as a negated conjunction so that NaN fails it too. On failure it returns std::unexpected(ResolutionOutOfRange{value}), and the binding raises that as a ValueError. This file needs the interpolated_inverse header for those bounds.

Tests should cover both bounds being accepted, values just outside them and NaN being refused, and the rest of the fields staying at their defaults. They should also check that pickling round-trips through interpolated().